Several test files each define their own small helper that saves the engine settings, applies new ones, and restores the saved ones at the end. The edit-session test should use one shared helper instead of its own copy. That removes duplicated setup and keeps settings restored the same way across the suite.

The edit-session test defines a local SettingsScope. Its constructor saves EngineSettings::current() and calls EngineSettings::set with the settings passed in. Its destructor sets the saved value back. It is used in only one place: inside the per-seed loop, to force English. There is probably a shared testsupport::EngineSettingsScope under the test support headers, and other tests may use it; I should check that. Going by the call it takes no arguments, so I assume it only saves on construction and restores on destruction. I am not going to add a constructor that takes settings. Instead, the loop creates the scope and then calls EngineSettings::set(english) itself.

The order matters. The scope has to exist before set is called so the right settings get saved. It also has to live for each loop pass so every seed starts from the same restored state. After the move the local struct can go, and the file needs the shared header included. The test's checks stay the same. The only thing worth confirming is that the test leaves the global settings as it found them.